When packages are removed, the result and the install log name the files that were not removed or were skipped, but never say why. Some files also need to stay that may not stay today. A file that another installed or protected package still lists should stay. So should the program's own files: its key, its log and the install journal in its cache, however their names are spelled. A path that runs through a folder link should stay even when the link points back inside the installation. Every file left behind should carry a short reason, so that users and the log can explain what happened.

Today the removal result keeps `removed`, `failed` and `skipped` as plain path lists, and the log writes one word and a path for each. The hostile-entries test only counts seven skipped entries, and the locked-files test only checks that three failed. Nothing records whether an entry stayed because it lay outside the installation, because it was the running program, or because deletion was refused. Parts of the install run now report skips with a reason, so removal should be able to say the same things.

I will make `failed` and `skipped` hold a `RemovalLine`, which pairs the listed path with a reason string. `removed` stays a list of strings, because a removed file needs no explanation. I could keep parallel vectors or split skips into one list per cause. But one list in catalogue order, each entry with its text, is easier to compare in tests and maps straight onto the log. `InstallLog::Removal` then writes the reason as a third column, passed through `OneRowText` like the path. A newline in a reason must not break the one-line-per-event format. The log test has to build the new shape and expect the extra column.

Several reasons need settling. Files that another package still lists get "used by another package". "Another" means an unmarked package that counts as installed, because at least one of its files is present; the case with only.dll and absent.dll pins this. A protected package counts too. A package that is itself marked for removal does not keep anything, even when it lists the same file twice. The program's own files get "the program's own file": core/zntr.pub, core/zntr.log and the journal under core/cache. These must match after the name is made canonical, so case differences, backslashes against slashes and a "./" step all land on the same file. The running executable keeps "the program itself". Escapes get "outside the installation". Failed deletions get "could not be deleted", probably with the system's own text when there is one. An unknown presence gets "presence unknown".

Links need more care. A folder link inside the installation that points back inside, like alias pointing to real, might pass a check on where the path resolves, and real/kept.dll could then be deleted through it. I will refuse any listed path whose intermediate components include a link, with the reason "path passes a link". The last component being a link is still fine: linkfile itself is removed and its read-only target keeps its content. The same rule should hold for install placement, and that test expects the same wording. The reason strings should probably live in one place that both paths share.

Order matters for the tests, so skipped entries keep catalogue order. In the hostile test that gives eight entries. The linkdir victim sits at index 3, the program's executable at 5, and the alias path at 7. The shared-files test lists reasons in catalogue order of the marked package. All of these are skips, not failures, so no message box should appear.

The tests should pin exact path and reason pairs rather than counts. They should show that the original listed spelling is reported, such as "core\\ZNTR.PUB" and "CORE\\Cache\\install.journal", not a normalized form. They should check that each kept file still exists and that only mine.dll goes. And they should check that real/kept.dll survives behind alias.